The dump tool currently shows a project's protocols and their measurements, and it lists the raw records. It does not show how each measurement looks in the measurement list, and it gives no view of the program's built-in tables. Those tables are the list columns, the column schemes chosen by test type, the summary headers, the test-type catalogue and the sheet texts. Without that view, a port of these tables can only be checked by running the UI. I want the project dump to include each measurement's list columns, meaning caption, text and sort key. I also want a `--tables` option that prints all built-in tables as JSON. Tests can then compare them directly.

Right now the project dump calls ProtokollJson for each protocol. For each measurement it writes only lfdNr, station, schicht, lage and text. The measurement list shows something different: the columns of the protocol's scheme, each filled in through CProtokoll::GetColumnTextAndKey. None of that reaches the JSON. The same is true of the tables behind it: Listenspalten, the twelve schemes, Eckdatenkoepfe, the test-type catalogue and the sheet texts. Only the running program shows any of them. To pin them down in tests, the tool has to print them.

For the measurement columns, I can get the scheme from GetSpaltenSchema and walk it with GetSchemaSpaltenAnzahl and GetSchemaSpaltenKey. For each key I call GetColumnTextAndKey and record the key, the caption from Listenspalten[key].titel, the text and the sort key. GetColumnTextAndKey needs the protocol-number prefix, which is part of the project metadata. I look up "massnahme_protNrPraefix" once in DumpProject, use an empty string when it is missing, and pass it down through ProtokollJson. I prefer asking the protocol for its text over recomputing anything in the tool, because the dump should show exactly what the program produces.

The tables mode has to work without a file, so main accepts `--tables` as the only argument, and I check for it before the other forms. Columns go out row by row with the row number as "key", plus every LISTENSPALTE field under an English name. Schemes are written as scheme number, count and keys. The count comes from GetSchemaSpaltenAnzahl, so the output is the effective list and not all 36 raw positions. Summary headers copy each ECKDATENKOPF. For the catalogue I fill a CPruefartKatalog and split each line on '|' into seven named fields. Each field comes from GetField, so a missing field comes back empty, or probably does.

The sheet texts need more care. CBlattTexte hands out single fields through GetText(key, n) and has no whole-line accessor. I go over BuiltinLines and skip comment lines starting with ';' and lines without a key. I count the '|' fields inside the braces with CountFields and GetEnclosedItem, then join GetText for each field back together. That way the value shown is what the table returns, not the literal source line. I need to check that BuiltinLines is public and that CountFields of an empty brace item behaves as expected.

Output uses ordered_json with error_handler_t::replace, like the existing dump, so that bad bytes in captions with special characters do not throw. The usage text gets the new form and the header comment describes both additions. I add includes for BlattTexte, PruefartKatalog and Spalten.

For tests, I'll check the table sizes: 72 columns, 12 schemes, 12 headers, 22 catalogue rows and 59 sheet texts. I'll check that the column key equals the row index. I'll compare a few whole rows exactly: a unit-bearing one (41), the empty key 10, and one with a "." key. The scheme counts must agree with their key lists. The existing project-dump test already checks protocol order; with the larger sample it expects more IDs, and each measurement should now have a "columns" array whose keys follow the scheme.